The Zorvex panel's identity (vendor ID 24090, product ID 15364, product name "Zorvex", manufacturer "Orvanelle") is hard-coded separately in the macOS discovery code, the HID and USB simulators, and the Linux udev monitor. If these drift apart, a real panel can be missed or the tests can simulate a device the driver would never match. The values should live in one shared definition that every platform backend and the simulators take from.

Right now this discovery file keeps its own anonymous-namespace constants: kVendorID and kProductID as std::uint32_t, plus kProductName and kManufacturer as QStrings built with QStringLiteral. startDeviceDiscovery puts kVendorID into the service matching dictionary. PanelHIDDeviceMatched returns early when the reported vendor differs and treats the device as the panel when the product ID equals kProductID. The sim's HIDIdentity and USBDevice defaults repeat the same literals, and the udev monitor compares against its own kZorvexVendorID. Nothing connects these copies, so a typo in any one of them goes unnoticed.

I'll refer to the shared zorvex:: constants everywhere. The simplest option would be to replace the local constants with using-declarations. But the names are probably stored as plain char strings so that non-Qt code can use them, so I'll keep the local QString names and build them with QString::fromLatin1. That leaves the other uses of kProductName and kManufacturer in this file untouched. For the integer IDs I'll use zorvex::kVendorID and kProductID directly at each site, so nobody has to wonder whether a local copy differs. The value placed in the matching dictionary still goes through QVariant::fromValue<qint32>, and the USB sim stores std::int32_t, so the shared constants must fit a signed 32-bit value. Both IDs do. This file also needs the shared header included, and I still need to check that.

The sim already moves its reply length and RegisterWrite into the shared namespace. A test should check that the default sim identities equal the zorvex:: constants and that a simulated device is still matched by discovery.